Failures in the console command form currently pop up through the same plain message dialog used for ordinary notices. Examples are a wrong command code, a missing final ';' on a barcode command, a command that could not be sent, a device reply with a non-zero status, and an unwritable dovevo.ini. The user cannot tell at a glance that something went wrong. These reports, and the matching failure reports in the other forms, should appear as error dialogs. Success and informational notices should look as they do today, so that errors stand out consistently across the application.

In TForm14::sendRow every early exit that shows a dialog reports through ctx_.dialogs.message. That covers a code that is not two characters, a code that does not parse as hex or contains '+', '-' or a space, a 0x71 line that kasmon::barcodeCommandLine rejects, a null reply from the session with a non-empty whyNotSent, and a reply whose statusWord is non-zero. Button7Click uses the same call when key::write fails to save a console row. The dialog service evidently distinguishes kinds of dialog, because the dialogs object offers an error variant as well as message. This form just never picked the error one, so failures look exactly like neutral notices.

The fix I want is to switch only the failure paths to ctx_.dialogs.error and leave the texts unchanged. I could add a severity parameter to message, or wrap the calls in a local helper. But an error entry point already exists on the dialogs object, and calling it directly keeps each site readable and greppable. It also matches what I'm doing in TForm28, TForm20, TForm38, TForm50, TForm58 and TForm64. Success paths such as TForm58's "Успешно!" stay on message. Every call I change in this form is a failure report, so nothing informational gets reclassified here. The reply path also still sets r.error from the error code before the dialog appears, so the row still records the code.

For tests, I'd use a fake dialogs recorder. It should record that each failing input to sendRow produces exactly one error call with the unchanged text, and no message call. It should also record that a successful reply produces no dialog. A failing settings write in Button7Click should likewise produce an error call and stop before writing later rows.